The pane-facing window interface names three handlers AddressFavoriteClick, CommandLineClick and RecycleBinClick. The rest of the window's command code uses prefixed handler names such as miRefreshClick and miToTempClick, so these three do not match. Give them the same prefixed names so that a handler reads the same from the panes and from the window's command groups.

The interface the panes call into declares three pure virtuals without the menu-item prefix that the other handlers carry. The address-bar favourite item, the command-line item and the recycle-bin item are named AddressFavoriteClick, CommandLineClick and RecycleBinClick. Elsewhere the navigation group registers items like "miRecycleBin" against handlers named miToTempClick and miRefreshClick. The window is being split into command groups, and the navigation group now wires "miRecycleBin" to miRecycleBinClick. I rename the three virtuals to pmAddressFavoriteClick, miCommandLineClick and miRecycleBinClick and keep their signatures and comments as they are. I do not add forwarding aliases, because a pure-virtual interface with two names for one action would invite implementers to override the wrong one.

Every implementer must follow, or it stops compiling. That covers the test double that records "Favorite %1", "CommandLine" and "RecycleBin", and probably the main window or the command group that actually implements them. Pane code that calls the old names still needs a look. Tests should go on asserting those same recorded call strings when a pane triggers the favourite slot, the command line or the recycle bin.